Computing the first homology of a big spine can overflow 64-bit arithmetic and throw. When that happens while the table merges a result, or while a surface-searching series prepares a spine, the whole recognition aborts. It should instead go on with the homology left unknown. The exact homology text should also be able to cover just one spine, not always its whole chain.

Today `ExactHomologyText` always walks the full chain through `Next()`. Callers such as `TManifoldTable::MergeResult` and `TRecognitionDriver::Recognize` call `spine.ComputeHomology()` bare. If the checked 64-bit arithmetic behind it raises `Out_of_Range`, the exception leaves the merge and the recognition with it. I want that overflow to mean only "no homology here". So I am adding a small wrapper beside `ExactHomologyText`. It catches `Out_of_Range` and returns 1 only when `ComputeHomology` succeeds and `HomologyList()` is non-null, and 0 otherwise. Both call sites then switch to it. I include the checked int64 header for the exception type. Catching at each caller would duplicate the handling, and changing `ComputeHomology` itself reaches further than I want.

For `ExactHomologyText` I am adding a `wholeChain` flag. When it is false, the loop stops after the first spine. The declaration in the header and every existing caller need updating, or the flag needs a default that keeps the current behaviour; that still needs a look. A test should use a spine whose homology overflows and check two things: the wrapper returns 0, and `MergeResult` keeps going with `hasHomology` still false. It should also check that one-spine and whole-chain texts differ on a chain of more than one spine.